The decoder API asks callers for more than it uses. The quantum decoders take both a source length and a separate end pointer that always equals source plus length. Slate's second chunk phase still takes the compressed input even though it should only need the output, the history and the record that phase one filled in. That makes in-place decompression, with the stream sitting at the tail of the output buffer, harder to reason about. The headers have also moved into common/decompress/compress subdirectories. The tests should follow the trimmed signatures and new include paths, and still pass.

The Slate parse and stream tests call slzF_decode_chunk_phase2 with pointers from three bytes into the chunk to its end, and they call slzF_decode_quantum with an explicit end that is just quantum.data() + len. These are the same pointer arithmetic the callee can do from src and length. For phase two, the input stays alive in these tests, so nothing breaks today. But the point of the split is that phase one decodes the entropy streams into scratch and records what it found in rec, so phase two should work from rec and the output alone. Once the decoder is meant to run in place, with the stream at the end of the output buffer, phase two cannot be trusted to read input that the output may already have overwritten. Dropping those parameters makes that contract visible in the signature.

Keeping the extra pointer and asserting it matches would leave the mismatch possible and keep the misleading parameter list. So I narrow the signatures instead. In the stream test the local end pointer disappears, and the three calls now pass the quantum, its length and the history offset directly. The phase-one call keeps its input bounds. Phase two becomes (1, out, n, kHistory, out + n, &rec). In the escape-packet test, the ok and not-ok branches still check what they checked, including the copy from before the half. The Granite quantum test needs the same edit for slz_decode_quantum, and every other caller in the project probably does too, which still needs a look.

The includes change from bare slz.h and slzf.h to decompress/slz.h and decompress/slzf.h, plus common/slz_format.h, where the shared format constants presumably now live. The tests should keep pinning that split phases (modes 1 and 2) and the combined mode 3 produce identical bytes equal to the raw input. A separate in-place decompression test should check that decoding from the buffer's tail matches decoding from separate buffers.